The test that checks which objects a signing update rewrites gives false failures. It asserts that an object number is absent from the update even when the input never had that number, and the update may legitimately use that number for a new object. Failing parameterized cases also show up under opaque names.

Right now OnlyTheObjectsThatMustChangeAreRewritten slices the appended update off the output by the size of the input. For each number in the fixed list {1, 2, 3, 4, 10, 11, 50, 51, 52}, it expects "n 0 obj" in the update exactly when n is in c.rewritten. That treats the list as if every number were an existing input object. For fixtures that don't define, say, 50 or 51, the signer may allocate those numbers for brand-new objects such as the signature dictionary or an appearance stream. The check then reports a rewrite that isn't one. I'll read the input once, keep it as a string, and skip any number whose "\n n 0 obj\n" header is missing from the input. That is narrower than hardcoding a per-case list of numbers to check, and it still pins every listed number that really exists in the input.

Separately, SignVariant prints its Variant parameter as raw bytes, which makes failures unreadable. A PrintTo in the anonymous namespace that writes v.name fixes that.